The standings grid code, and the code around it, still names things in Catalan next to English: `ConfigPista`, `col::Dorsal`, `FormatVoltes`, `ValorNumeric`, `Diferencia`, and parameters and fields called `programa`. The rest of the codebase is moving to English names. This mix makes the code harder to read and search, and harder for new contributors to follow. The standings code should use English names throughout: the track configuration type, the race-number column, the lap formatting, numeric parsing and gap helpers, and the programme type. How the grid sorts, ranks, formats or applies penalties must not change at all.

The grid code works, but its vocabulary is split. `applyPenalties` takes a `ConfigPista` and reads the participant from the `col::Dorsal` column. It formats net laps with `FormatVoltes`. `valueOf` fills its cache through `ValorNumeric`. `raceGap` returns `Diferencia(...)`. `numberHeatRanks` and `sortSeries` take a `ProgrammeType` named `programa`, and `writeRanksAndGaps` and `resort` read `options.programa`. Apart from `findParticipant`, which also reads `col::Dorsal`, and `lapGapText`, which also calls `FormatVoltes`, the rest of the file is already English: `SortKeys`, `lapGapText`, `setHeatRank`. The aim is to make the names consistent, with no change in behaviour.

This is a rename that crosses several files, so the important thing is to do it everywhere at once. The header needs `col::Dorsal` renamed to `col::RaceNumber`, keeping the value 1. `ResortOptions` needs `programa` renamed to `programmeType` and its config pointer retyped to `TrackConfig`. The include changes from `storage/config_pista.h` to `storage/track_config.h`. The private declarations of `numberHeatRanks`, `sortSeries` and `applyPenalties` must match the new definitions. The code that builds rows, `fillStandingsRow` and `recordFromStandingsRow`, uses the same column and helpers. The heat engine calls `ValorNumeric` as well, so it moves too. There I also take the chance to rename `RegistrarPas` to `registerCrossing` and the timer arrays to English names. Probably other files still call `FormatVoltes`, `Diferencia` or `ValorNumeric`, and a project-wide search has to settle that before building.

I could keep the old names as aliases, for example a `using ConfigPista = TrackConfig` or forwarding wrappers, and move callers over bit by bit. I prefer a clean cut. Aliases would leave two spellings to grep for, and they tend to stay forever. The compiler will catch every place I miss, so a full rename costs little. For the same reason I keep signatures unchanged apart from names: same parameter order, same argument types, same `false`/`true` flags passed to the lap formatter.

The edge cases concern keeping behaviour the same, not new logic. The penalty lookup's bounds check must stay exactly as it is: `participant >= 1.0` and `participant < m_penalties.size()`. The bit cache in `valueOf` stays as it is. In `numberHeatRanks`, the rule that numbering stops at a zero `heatKey1` for every programme except `OfficialPractice` has to survive the parameter rename unchanged. The `race` flag in `sortSeries` and `writeRanksAndGaps` still compares against `ProgrammeType::Race`. The `raceGap` call to the gap helper passes the same reference and own laps, order-time cells, config and letters. Only the name changes, and the continuation line needs re-indenting.

Comments need a pass as well. The header comment on `value` mentions `ValorNumeric`, and the heat engine's file comment mentions `RegistrarPas`. Comments that name things that no longer exist mislead readers.

On tests: the existing standings tests should pass with nothing but identifier updates, and that is the main evidence that nothing moved. It is worth pinning a few things explicitly. After a resort with penalties, a penalised row's shown laps should equal the series laps minus the penalty, formatted as before. Heat ranks for a practice programme should keep numbering past a zero key, while a race should stop. The race-gap text should come out the same for a fixed pair of rows. A test that writes the race number into column 1 and finds it again with `findParticipant` would confirm that the renamed column constant still points at the same column.